The report output today mixes two languages. The check, album and JUnit reports print hardcoded Spanish ("CUMPLE", "NO CUMPLE", "ARCHIVO DAÑADO", "limite", "arreglo:", "pistas", "normalizacion de los servicios"). The standard list and its headers are in English. Measure labels are Spanish, while standard titles, sources and notes are English. Users who don't read Spanish can't follow a verdict, and the mix looks broken to everyone. The reports, including JSON labels and JUnit messages, should be written in one language that the user can choose. English should be the base text, and the columns should stay aligned once translated text with accented letters appears.

Right now the text formatter builds every human-readable line from literals fixed in the source. resultText returns "CUMPLE"/"NO CUMPLE". checkText says "ARCHIVO DAÑADO", "limite" and "arreglo:". albumText says "álbum (N pistas)". The JUnit messages join label, value and "limite" into one string. Measure labels come from the measures table, and those are Spanish. Standard titles, sources and notes come from the delivery table in English. So a single report mixes both languages, and none of it can be localised without editing the code.

The cause is that strings are glued together by concatenation, so word order lives in the code. A translator can replace "limite" with "limit", but can't reorder "{path}: {verdict} {title}" for a language that wants a different order. That's why I'm routing everything through the language layer. Plain phrases go through tr(). Sentences with values go through say() with numbered placeholders, so each message is one translatable unit that a translation can rearrange. The other approach would be to keep concatenating and translate each fragment, but that splits sentences into pieces translators can't see whole. I'm writing the base text in English, and the Spanish wording moves to the translation side.

Table data needs care. The labels, titles, sources and notes in the measures and delivery tables are static data, so they get marked with N_() where they're defined and translated with tr() where they're printed. In JSON, title, source, note and label then come out in the user's language, while machine keys like "measure", "name", "raises" and unit strings stay untranslated. Tooling keyed on those fields keeps working. Only some titles in the delivery table are marked for extraction (proper names like "EBU R 128" aren't). I'll still call tr() on every title, because I expect an unmarked string to simply come back unchanged. That's worth confirming in the language layer.

Translated text breaks alignment. padded() counts bytes, so an accented label like "sonoridad a corto plazo máxima" would be one column short per accent. It should count code points instead, by skipping UTF-8 continuation bytes (those with the top bits 10). That's right for Latin accents, but it doesn't handle wide CJK glyphs or combining marks. I'm accepting that for now. The spec list header was one hardcoded line. It now has to be built from padded translated words at the same widths the rows use, 17, 22, 14, 16 and 16, or it drifts once the words change length. The streaming gains line builds a comma-separated list first and then drops it into one placeholder, so the sentence around it stays a single message.

Other places need attention as well. absenceReason in the measures code already moves to tr()/say(). The m.fix text, dcOffsetText and damageText come from elsewhere, and they probably need the same treatment. I still need to check them, along with the streaming service names (left as proper nouns). The translation catalogue needs the new English message ids, and the Spanish translations need to reproduce the old output.

Tests should pin down a few things. With the default language, a check of a passing and a failing file prints "PASS"/"FAIL", "limit …" and "fix: …" in English. With Spanish selected, the old wording comes back. padded() on a string with accented letters pads to the same visual width as an ASCII string of the same length. The spec list header columns line up with the first row. JSON "measure" and "name" keys don't change across languages, while "label" does. JUnit failure messages follow the "{label}: {value}, limit {limit}" shape and are still escaped correctly.